getControlHostInfo has grown into one long function that handles every lookup kind inline: array configuration text, host-name search with the alias fallback, id lookups with access nodes, direct table reads, procedure lookups, and the invalid-flag refusal. It is hard to read, review or change one lookup without touching the others. I want each kind of lookup to stand on its own, with getControlHostInfo doing nothing but choosing among them. Behaviour must stay exactly the same: flag precedence, return codes, error codes and texts, log lines, record contents and vendor-name mapping.

Today getControlHostInfo builds an SMControlHostDB up front and resolves the requesting client's id from clientName. It then walks an if/else chain over flag bits: kByConfigs, kByHostNames, kById or kByArrayId, kByClient or kByClientName, kByArrayIdDirect or kByIdDirect, kPhysical or kByAddrType, and anything else is refused with kInvalidFlag. Each branch holds its full logic inline. Only the kByClient and kPhysical branches already hand off, to lookUpThroughProcedure. After a successful branch, mapVendorName runs and the function returns 0. Branches that fail return early and skip that mapping.

There is no functional bug here. The problem is size and mixing. The configs branch alone builds an XML request, reads a row and has a three-way outcome, and it sits next to the host-name loop and the direct table reads. lookUpThroughProcedure already shows the shape I want: one member per lookup kind, called with the chosen lookup bit, the requester and tran, returning 0 or the code getControlHostInfo should return. So I'll extend that pattern. getControlHostInfo stays a dispatcher that keeps the same bit order and the same early return on a nonzero code, then calls mapVendorName. I'm not moving to a switch or a handler table. The flags are bitmasks with precedence. For example, kByConfigs wins even when kById is also set, and kById is then used inside the configs lookup. A switch on the whole word would lose that. An ordered if-chain over bits is the honest shape.

Each extracted step should keep its body exactly, messages included. Resolving the client id goes into its own small helper that returns the unsigned long. The configs step keeps its zero-id check after the optional kById fetch. It also keeps its rule that a read failure, or an answer carrying an error code, only logs and leaves the reserve text alone while still returning 0. The host-name step keeps its rules: break on the first positive ControlHostId, continue past a 100, pass the table error and break on any other failure, then fall back to the alias search. The access-node step keeps choosing between its two error lines by lookup. The direct-table step keeps setting the engine id from row.ClientId. The refusal keeps setErrorCode, the looked-up text and the log line.

One real difference is that the SMControlHostDB object would only be constructed in the two steps that use it, not on every call. That is only harmless if its constructor has no side effects beyond holding the debug reference. I still need to check that before relying on it. zqPassError reads from the table after a failure, and that stays within the same step, so the table's lifetime covers it.

The header needs the new members declared. They go in a private section between the existing public blocks, with a comment stating the contract: 0, or the code to return, with the facade's error set and the line logged. The public section has to be reopened afterwards so the snapshot-tool declarations that follow stay public.

Tests should pin behaviour, not structure. kByConfigs together with kById must take the configs path. A zero ControlHostId there must give kNoArrayForConfigs. A configs read returning 100 or an error code must return 0 and leave the reserve text unchanged. For host names, the first positive match must win, and a failed alias search must give kNoArray. A direct lookup by control host id must set the engine id to the row's client. A flag word with no known bit must return kInvalidFlag with its text. Vendor-name mapping must happen on success only.